The test suite checks the same behaviour in several places, which makes it slower to read and harder to maintain. The recent-texts tests should cover only what is specific to the recent-texts list: loading, saving and keeping the good lines. The coverage the suite gives as a whole should stay the same.

The recent-texts tests include DefaultPath_FollowsAnAbsoluteXdgStateHome. That test fixes HOME to /home/reader with CScopedEnv. It then tries XDG_STATE_HOME unset, empty, relative ("st") and absolute ("/st"). It expects /st/skimmet/recent only for the absolute value, and the fallback under ~/.local/state otherwise. That is the general XDG resolution rule, not something about the recent list itself. The same rule is probably exercised wherever the state or config base directory is worked out. I will drop the test here instead of moving it into a second copy.

Before deleting it, I need to confirm that some other test pins the same three cases for the state directory: unset or empty, relative ignored, and absolute followed. If none does, that check should go there first, or coverage is lost. Once the test is gone, nothing else in this file uses CScopedEnv, so its include goes too. TempFolder stays, because the Load tests, including the damaged-file case, still write into a temporary folder. The braces closing that test must still balance after the deletion.